Several source and test files do not match the project's formatting style. Some lines run past the column limit, and short exported functions sit on one line. One example is the registry's doc comment about module loading. The files should be made to conform so a formatting check stays clean and diffs stay readable. Wording and behaviour should not change.

The header comment that describes how the registry loads modules has one overlong line. It is the one ending "nor any of", which is much longer than its neighbours. The rest of that paragraph still wraps at a narrower width. I want to rewrap the paragraph so each line fills up to the column limit without going over. The sentences must stay word for word the same. The quoted start-up entry names "SetRenderWindow", "SetCP" and "Run" should stay together on one line. The sentences about ids never changing and modules never being removed also stay as they are. Only the line breaks move. The paragraph about entry points being looked up by name is already fine.

The same formatting pass reaches other files, and none of it changes behaviour. The exported module functions get their bodies on separate lines; the empty ones, like SetRenderWindow and Run, stay on one line. Long calls and assertions in the tests are wrapped. Two string concatenations are re-indented to line up. Nothing new needs testing. The check is that the formatter reports no differences and the existing test suite still builds and passes.